The correlation kernel source and the files around it (the correlation statistics, the capture analyser and the kernel tests) are laid out by hand in a style the project's automatic formatter does not produce. Running the formatter over them rewrites many lines, so every later edit risks mixing real changes with layout noise and reviews get harder to read. I want these files to match the formatter's output exactly, so a format pass leaves them untouched. Nothing about behaviour may change: every path must still give bit-identical results to the plain loop.

Right now the kernel file is formatted by hand. The directives inside the top-level architecture check are indented by one space (the QUORVANE_X86 define and the immintrin.h include). The conditional inside functionFor is indented by three spaces. The case labels in cpuHas, functionFor and getName pad their returns into a column. The target attributes on avxLags and avx512Lags sit on their own line above the signature. The non-x86 cpuHas is a one-line function. The continuation lines of the split condition in correlate, and its second parameter line, are aligned by eye rather than by any rule.

The formatter's rules disagree with almost all of that. It puts preprocessor lines at column zero. It does not align consecutive case returns. It keeps a function attribute on the same line as the declaration. It expands short function bodies onto separate lines. It indents wrapped boolean operators and parameter lists by its own continuation rule. Because of this, any run of the formatter produces a large diff that has nothing to do with the code. The fix is to apply the formatter's output to the files, not to fight it.

I could wrap the hand-aligned regions in formatter-off markers or loosen the configuration to keep the column alignment, and the aligned case returns do read nicely. But exemptions spread, and a configuration tuned to one file's taste affects every other file. Accepting the formatter's layout everywhere is simpler and keeps future changes to these files clean. I won't touch anything beyond whitespace and line breaks. The multi-line QV_MUL_ADD_512 macro and the comments about bit-identity keep their meaning.

A few spots need care even though this is only layout. Moving `__attribute__ ((target ("avx")))` onto the same line as avxLags, and the avx512f one onto avx512Lags, is still the same declaration attribute, so both functions still compile with their own instruction sets. Moving the conditional inside functionFor to column zero changes nothing the preprocessor does. Expanding the non-x86 cpuHas keeps the same comparison against Path::scalar. The split condition keeps the same operands and order: it still requires mayUseSecondThread, a non-scalar path, a fullLags-by-patternLength product at or above multiThreadThreshold, and at least two hardware threads.

The same treatment goes to the neighbouring files so the whole area is consistent. In the correlation statistics and the capture analyser, the QUORVANE_SSE directives move to column zero. Lambdas open their brace on the same line. The aligned trailing comments and split conditions are reflowed. chartCharacter's one-line ifs become an if with the return on the next line, and the ternary in the constructor gets the formatter's indentation. In the kernel tests, the empty EveryPath class body is expanded, the x86 conditional is unindented, and the comment columns in the statistics test vectors are realigned. Other files under the same formatter probably need the same pass, and I should check for them.

For tests, nothing new is needed, because behaviour must not move. The existing suite is the check. The path availability test, the EveryPath cases that compare each vector path's analysis and log lines against the plain loop, and the statistics test with its NaN, tie and signed-zero vectors should all pass unchanged on every available path. Beyond that, running the formatter over these files afterwards should produce no further changes, and that is the property worth keeping in any format check.